Several test suites each carry their own copy of a temporary-directory helper and of file read/write helpers. The copies differ in naming, error handling and cleanup. The tests should share one implementation, so that fixes and behaviour stay consistent and the suites stop drifting apart.

This e2e support file defines `zyq::e2e::TempDir`. It makes a `/tmp/zyq-e2e.XXXXXX` directory with mkdtemp, throws if that fails, and calls `remove_all` on destruction. It also defines `read_file`, which throws when the file can't be opened, and `write_file`, which creates the parent directories, truncates, and throws if the write fails. The archive, FTP and yt-dlp test files each hold their own near-identical copies. Some of those copies skip error checks: `write_bytes` and `read_bytes` don't throw, and the yt-dlp `TempDir` ignores a null return from mkdtemp. Since those files are moving to a shared `zyq::test` header, I'm dropping the e2e definitions here as well rather than keeping a fourth variant. I'll keep `random_bytes` and the other genuinely e2e helpers.

Other code must change too. The e2e header probably declares these three helpers and has to stop declaring them. E2e callers then need to pick up the shared versions, either through using-declarations or by naming them fully. The shared versions should keep this file's stricter behaviour: throw on mkdtemp failure, create parent directories when writing, and throw on unreadable or unwritable files. The archive tests rely on `write_file(t / "out/top.txt", ...)` creating `out`. Call sites that used `tmp.path` or `path()` have to switch to the shared type's interface, which supports `tmp / "x"`. Tests should confirm that the directory is removed on destruction and that a missing file makes `read_file` throw.